The switch in ErrnoFor puts each case label and its return on the same line. That breaks the project's usual layout and reads unevenly beside neighbouring code. The switch should be reformatted so every return sits on its own indented line, with the mapping itself left exactly as it is.

Today ErrnoFor maps a Windows error code to an errno value. It sends ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, ERROR_ACCESS_DENIED to EACCES, ERROR_BAD_EXE_FORMAT to ENOEXEC, and the two out-of-memory codes to ENOMEM. Everything else falls to EIO. The fall-through groups are written with the last label and its return squeezed onto one line. That hides where a group ends and differs from how the formatter lays out switches elsewhere. I'm putting every return on its own line under its labels rather than adding braces or a lookup table. A table would change structure for no gain, and the goal is purely layout.

The sibling ErrnoFor in another file gets the same treatment, so the two look alike. Its trailing comment on the EBUSY return has to stay attached to that return. Behaviour must not move: every label keeps its target, including the default to EIO. Existing tests of the mapping should still pass untouched, and no new test is needed.